Once the possible inputs are settled and a data file turns out to be read, deleting it through any of its names, links included, still reports kDataFileName. It should be refused with kInputFile like any other input. The data-file message should stay for data files not yet settled.

Today input_status first looks for an entry with an empty tag that matches by name or by file identity, and returns kInputFile for it. Only after that does it check tagged entries, and a tagged entry gives kDataFileName along with the "data file" text. The tag is the logical name of the data file. It stays on the entry after settle_possible_inputs marks the file as read, so a settled data file keeps claiming it is a data file. The test expects the same: remove_file("link.har") returns kDataFileName.

The difference that matters is whether the entry is still possible, not whether it has a tag. So I will branch on n.possible in both loops and keep the tag only for building the message. Unsettled entries still report kDataFileName. The header comment needs the same wording change. The test should pin that, after settling with the INDATA predicate, deleting through the link returns kInputFile. The out.har and gone.har checks stay as they are.